The standard GUI factory cannot build carousel or center-focus container controls. Their class IDs presumably fall through to the path that reads unknown classes as plain objects, so those records lose their real behaviour. The factory should create the real controls for both IDs.

Today CGUIStandardFactory::CreateControl switches on the control class ID and returns concrete objects for the types it knows, such as CGUIFragmentContainer and CGUISplitContainer. A comment marks the point after them where IDs of classes this system does not have are read as plain objects, so that their records still load. GUI_CAROUSEL and GUI_CENTERFOCUSCONTAINER probably end up in that fallback. Now that the two classes exist, they should get their own cases that return new CGUICarousel and new CGUICenterFocusContainer. I also need their headers included next to the other container includes. Keeping each ID as its own case, like the others, seems the simplest approach. I could route them through some other path, but nothing in the existing code suggests one.

I still need to check how the case list after that comment is laid out. Each ID should be handled once, so if the fallback group also lists these two IDs, I should drop them there. The StandardFactoryTest test IDsOfClassesNotBuiltYetAreUnknown keeps a kMade set of the IDs the factory builds. Both new IDs have to go into that set. The test then pins down that every remaining ID still loads as a plain object, and these two no longer do.